The command-line export of korvana always draws the figure at the window's fixed 90° phase, so there is no way to get a picture of a Lissajous curve at any other phase difference. Exports should accept a phase in whole degrees from 0 to 359, defaulting to 90, with x = sin(a t + phase) and y = sin(b t). A value out of range, or given without an export, should be refused. The picture's touch marks and caption should follow the chosen phase.

The PNG test builds its reference curve as cos(a t), sin(b t). That is the window's figure, and it is the same as sin(a t + 90°). Exports take a frequency pair, and the painter draws that one curve. Once exports take a phase, the test's curve would be wrong for any phase other than 90. The test walks 20000 points of the curve. At each square where a touch should appear it expects a red mark, and it expects no red anywhere else, so the reference curve must match the drawn one exactly.

I'm adding a phase column to the data-driven test. The two existing rows keep 90 so they go on checking the window figure. A third row, 3:2 at 30°, exercises an off-window phase. The test passes the value through the new `--phase` option. It rewrites the reference point as sin(a t + phase·π/180), sin(b t), which reduces to the old cosine form at 90. The file name gains the phase as well, so rows with the same frequencies cannot write over each other's output.

Beyond this file, the painter takes the phase for its curve and its touch counts. It probably skips the program's dots when the phase is not the window's. The caption adds ", φ = …°" away from 90°. The parser checks the range 0 to 359 and refuses a phase given without `--export`. The command-line tests should pin down the default of 90, the bounds 0 and 359, and the refusals of 360, -5, and a phase with no export.